When several coroutines need the same expensive pool computation at once, each of them starts its own run. This wastes pool threads and repeats the same work. Requests that arrive while a run is in progress should wait for that run and receive its result. A request that comes after the run has finished should start a new run, because the earlier result may already be stale.

The existing handoff helpers run a function on the pool and resume the awaiting coroutine on its own executor, one run per caller. I am adding a SharedPoolWork<Result>. It holds its executor, the work and an optional running Handoff in a shared State guarded by a mutex. join() either takes the running handoff or creates a new one and posts the work. The posted lambda clears running under the lock before it gives the result, so anyone who asks after that point starts a fresh run instead of reading an old value. Each waiter receives a copy of the result, so Result should be cheap to copy, for example a shared pointer. The lambda captures the shared state, so the state stays alive even if the SharedPoolWork object goes away first.

The test has to pin down both halves. Three coroutines join while the single-thread pool worker is blocked on a shared_future. Once it is released, all three should see run 1. After io.restart(), a later join should see 2. The includes for <atomic>, <future> and <vector> come with the test.